Each channel strip in the editor panel shows only its gain, mute, phase and a few settings lines. There is no way to open a fuller window for one channel, for example to drag its EQ bands on a response graph. Users need to open such a window from a strip, either with a button on the strip or by double-clicking it. Edits made in that window must reach the connected processor like any other edit.

Today CEditor_Panel owns the strips and receives their notifications in OnStripEdit. It maps the gain, mute and phase codes to a field name and hands the change to m_settings, which spreads it to linked channels. Refresh re-shows every strip from the model. Nothing in the panel can open a per-channel window. I am giving the strip a new STRIPN_OPEN code, sent from a small "..." button and from a double-click.

The panel will hold a CChannel_Windows member, built from the same DeviceData and CDevice_Settings references, because the window's edits have to go through the same settings path as strip edits. OnStripEdit has to catch STRIPN_OPEN first and return early. That code is not a field edit, and letting it fall into the field mapping would treat it as a settings change. Refresh must also refresh the open channel windows so they follow model changes the same way the strips do. The member is constructed after the strips, which matches its declaration order. A test should press the open button on an output strip and find the window as a child of the panel. It should then drag a band handle on its graph and confirm the processor receives the new frequency and gain.